Several skin test files each carry their own identical copy of a helper that moves the mouse pointer to a screen point and a helper that pumps the pending message queue. The copies should live once in the shared skin test support so every test uses the same behaviour.

This list skin test file defines MoveMouseTo and DrainMessages in its anonymous namespace. MoveMouseTo scales a screen point into SendInput's 0..65535 absolute range using the screen metrics minus one. DrainMessages runs PeekMessageA with PM_REMOVE, then translates and dispatches until the queue is empty. The scrollbar, gallery leak and up-down skin tests hold the same bodies word for word. Any fix, such as multi-monitor coordinates, would have to be made four times. The skintest namespace already holds shared helpers like RunMouse and PrintedClient, so I am putting both functions there. Their declarations go in skin_test_support.h next to RunMouse, and their bodies go in the support source.

In each test file I delete the local copies and add using-declarations for skintest::MoveMouseTo and skintest::DrainMessages at file scope, so the existing unqualified calls still resolve and no test bodies change. I put the using-declarations outside the anonymous namespace. A leftover local definition in any file would then conflict, so every copy must go in the same change. The behaviour stays identical, so the existing hover and leak tests serve as the check. No new test is needed beyond confirming they build and still pass.